The app should never hide from the user that an adapter may still be forcing its outputs. Today a reload or finished load sets the force indicator back to off on its own. Closing a tab or the window while forcing is refused flatly, even when the link is gone and leaving force mode cannot be confirmed. Several failure paths need visible handling. If the adapter refuses to leave force mode, force mode must stay shown and leaving must stay retryable. Quitting must be blocked while any adapter forces, not just the selected one. With a lost link, closing should ask before going ahead. A refused settings write must not count as written. Settings that could not be read must not be editable. Each case needs a regression test.

Today the force indicator is driven by whatever message happens to arrive. On MSG_LOAD_FINISHED it becomes Cleared or Off. On MSG_RELOADED, and after the later hideLoading, a non-static page is set to Off whatever force state the manager holds. So a reload during force mode shows the outputs as free while the adapter may still be driving them. Closing is also coarse. closeAdapterAt notifies "强制模式不可操作!" and returns false whenever isForceMode() is true. That is right while the link is up. With the link lost, though, the user has no way out: leave-force can never be sent, and the tab can never close.

I mean to make isForceMode() mean "may be forcing": true from entering force mode until the adapter confirms leaving, a lost link included. All the indicator writes then go through one place, showForceIndicator, so no message path can silently turn the indicator off. resetStatusPanel also has to re-assert the indicator, because resetStatus on the panel would otherwise wipe it. I am choosing this over patching each message case one by one, since the next new message type would bring the same bug back.

For closing, I split the force-mode branch on isLinked(). A linked adapter keeps the existing warning, since the user can leave force mode properly. An unlinked one gets a question with "关闭" and "取消", and "取消" is the default. The box is opened asynchronously, so the tab may be gone by the time the answer comes. I hold a QPointer and move the teardown into closeManager, which looks the manager up by pointer rather than by a stale index. TabWidget also gains anyLinkedForceMode beside anyForceMode, probably so the window's close and quit paths can tell "refuse outright" apart from "ask". Those paths still need a look to be sure they consult every manager and not only the current one.

On the settings side, AdapterSettingsView needs a third state besides "reported" and "not linked". The adapter may be linked while its settings were never read. In that state the combos are cleared, the spin box shows "未知", and the hint says the settings could not be read and cannot be changed. fillFromReport has to clear that special text again after a later good read. A refused write should leave the user's edit in place and keep the write button enabled. Most of that is probably in the adapter and manager code, which I still have to check. The test will tell me whether it holds.

The tests use the simulator's fault rules to refuse one command code at a time. The codes are 0x23 for leaving force mode, 0x42 for the settings write, and 0x22 for the settings read. For the refused leave, I pin the exact warning box text and the matching Error line in the message widget. Both the simulator and the manager must still be in force mode, with the indicator On. Window close and tab close must both refuse. A second leave, with the fault spent, must then succeed. For two adapters, I force the second, select the first, and check that both quit and close are refused with the warning. For the unplug case, I check that "取消" keeps the tab and that "关闭" on window close lets the window go.

For the refused write, I assert that the simulator's settings byte and the manager's settingsByte both stay 0x01. The link must stay up, the combo must still read "关闭", the button must be enabled, and no success line may appear. For the unread case, I assert the hint text, the disabled combo and button, settingsKnown being false, and the read-failure box.